In DifficultyMenu::onShow, the instructions picture is created with new and then freed by a hand-written release() call. That pattern is easy to break and leaks if code later returns early or throws before the release. Ownership should be released automatically at scope exit, and the rest of the game code should follow the same convention.

Today onShow constructs a window::Image from InGameInstructDialog::descriptionPicture(game). It passes the raw pointer to instructions->setImage and then calls picture->release() on the next line. The same acquire-then-release pairing shows up in FindNewImage::endTurn, Concentration::endTurn and explode, and in helpers like describeButtons and graphLabelSprite. Each one relies on nothing between allocation and release ever exiting the scope. I want the scoped lang::Ref wrapper, which releases its object when it goes out of scope, so I'm including lang/Ref.h and holding the picture in a Ref<window::Image>.

setImage keeps taking a raw pointer via get(). That keeps its contract unchanged, and I assume it retains its own reference as it did before the early release. One ordering change: the release now happens at the end of the if block, after setVisible rather than before it. That should be harmless. A test should show the Instructions sprite still displays its picture after onShow, with the image's reference count balanced and no leak or double release.